Opening a project quietly takes its scan sets from the global system configuration singleton when the caller passes none. The model layer should not reach into that global. Every caller should pass the installation's scan sets explicitly, so loading stays predictable, testable and independent of process-wide state.

TProjectHandler::OpenProject has a form without the scan-set list that asks TSystemConfigHandler::Instance() for its ScanSets(). If there is no instance, it falls back to an empty list, then forwards to the overload that takes the list. TMonitorInfo::SetScanSetIndex and LoadFrom, and ContentBuilder::TakeSnapshot, have the same kind of convenience overload. A caller can therefore forget the list and still get whatever the singleton holds, or nothing at all. I will delete the defaulting OpenProject and its header declaration, together with the include of TSystemConfigHandler.h. The list-taking overload becomes the only entry point.

Every caller must now supply the sets. ProjectCommands passes mConfig.ScanSets(). The check tool passes config.ScanSets() and also hands config to CompareWithCard. TMainFormRules still has callers without a list, so for now it keeps the singleton lookup in a small local helper instead of in the model. While I am there, ScanSetDeleted should look up each shifted index in the list with the deleted set removed. Otherwise a screen past that set picks up the entry before its own. A test should check that a screen past a deleted set ends up on the same scan set as before the deletion.